Opening a scenario that holds many copies of a small collection (say a hundred thousand objects over a thousand files) takes far more memory than it should. Every path, cache-entry path and name is kept as its own copy of the text. Every stored thumbnail becomes its own picture, even when the same file's picture appears again byte for byte. Reading such a scenario should keep each repeated text and each repeated picture only once. The values read and any errors reported must stay exactly as they are today.

Today the reader allocates something new for every field. ReadStrings appends each string that ArchiveReader::ReadString returns, so a path that appears a hundred times becomes a hundred separate QStrings. The cache entry paths and the names are read the same way. ReadThumbnail creates a fresh QImage of kThumbnailWidth by kThumbnailHeight in Format_RGB32 for every entry whose thumbnailBytes equals kThumbnailBlockBytes. It reads the block straight into the image's bits and makes it opaque. In a scenario built from many copies of a collection, the same file's picture is therefore decoded and held again and again. That duplication is where the memory goes.

I want a small helper that lives for one ReadBody call and remembers what it has already produced. For text, a QSet<QString> is enough. Its insert returns an iterator to the element already stored when an equal string is present. Returning that element hands back an implicitly shared QString, so equal texts end up pointing at one buffer. The one set serves the object paths, the cache entry paths and the names, because a name often repeats too and a cache path usually equals an object path. I keep the helper local to ReadBody rather than global, so nothing outlives the read and separate scenarios never share state.

For pictures, I could hash every block and keep a global map from content to image. Keying by path is simpler and bounded: for each path I store the last block read and the picture built from it. I now read each block into a reused QByteArray instead of straight into the image. If the stored picture exists and its bytes equal the new block, I return the stored shared pointer. Otherwise I build the image, copy the bytes in, apply MakeBlockPictureOpaque, and replace the stored pair. This costs one extra copy and one comparison per block. That is cheap next to allocating a picture for every entry.

Some edge cases need care. The comparison must be against the raw bytes as stored, not the opaque image, since MakeBlockPictureOpaque changes the pixels. A path whose picture changes between entries must get a new picture, and then becomes the reference for later entries. Identical pictures under different paths stay separate; I accept that. Entries whose thumbnailBytes differ from kThumbnailBlockBytes still take the Skip path and leave the stored picture alone. The sizeInBytes check that throws std::bad_alloc stays. A short read still fails through ReadInto with the "thumbnail" field, before anything is stored. Pictures handed out are now shared between entries, so they must never be modified. I create them as shared pointers to const QImage, which probably matches what Thumbnail already is; I need to confirm that the callers never write into a thumbnail.

Nothing else in the reader's interface changes. ReadStrings gains a parameter for the helper, and its two call sites in ReadBody pass it along. The file now needs QHash, QSet, cstring and utility. The benchmark for a large scenario over a thousand files, half with pictures, is a good place to watch the effect.

A test should read a scenario with repeated paths and check that paths, cache entries and names read back equal to what was written. It should check that two entries for the same path with identical blocks return the same picture pointer. Entries for the same path with different blocks must give distinct pictures with the correct pixels and opaque alpha. A truncated thumbnail must still fail the way it does now.